Hosts loading the VST3 show an extra bypass parameter beside our twenty, and the one program has no name. The host's bypass switch should drive the plug-in's own crossfading "bypassOn" switch, and the program should carry a non-empty name. This avoids a duplicate bypass and an unnamed program entry.

Right now the processor doesn't override getBypassParameter, so JUCE's wrapper probably adds its own host bypass. The hosted-plugin test counts 21 parameters for that reason and expects the bypass to sit at index 20. Our "bypassOn" already crossfades, so a second bypass is redundant and a source of confusion. I'll return parameterState.getParameter for ParameterIds::bypassOn from getBypassParameter. The hosted test should then see exactly 20 parameters, with no bypass check at the end. getProgramName currently returns an empty string, but a VST3 program list may not hold a nameless program. Index 0 becomes "Default", and any other index stays empty.

In this processor test I'll change the expected program name to "Default". I'll also check that getBypassParameter is the same object as the "bypassOn" parameter from parameterState. Once the host drives bypass, it may send in-between normalised values. juce::AudioParameterBool hands those raw numbers back even though it rounds them internally. So the bool parameters also need to report only 0 or 1, and that part is covered in the parameter-layout tests.